The abort state on the machine is a bare integer. Printing, dialog and file code across the program compares and assigns it with magic numbers (0, 1, 2, 3), so nobody can tell what "AbortFlag == 1" means without chasing down where it is set. I want those states named, so every check reads as what it tests and a wrong value cannot slip in.

Right now `m.AbortFlag` is compared against literals everywhere. The error dialogs are what give the numbers their meaning. They set 1 when the user presses Escape or the printer or device is unavailable, 2 when no dialog exists for the code, and 3 when a file would be written onto itself. Everything else resets the flag to 0 and checks it afterwards. In this file, `PrintComparisonRow` and `PrintMissingNumberRow` test for 1 to stop a row early, and `PrintPlainRow` tests for it once the row is done. `ReadPrinterLines` treats 2 as "file not found, fill it in". Named constants on an int would help, but a scoped enum, `AbortState` with `kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`, also makes the compiler reject stray integers and mixed-up comparisons.

The field's type changes in the `Machine` declaration. After that, every reader and writer has to move over together or the build breaks. That includes the dialog code, the page header, the print job, the format list, rename, delete, sort, view and printer control. `GuardedStep` and any other code that still compares or stores an int needs a look. Behaviour should stay identical. A test should pin down that Escape during printing still ends a row before its last column is printed, and that a missing printer file still triggers the default fill.